The recorder benchmark board no longer measures what it is meant to measure. The recorder now pairs the newest USERS record with the caller only when that record was last on today or yesterday. The board's newest user carries no such date, so every benchmarked run probably takes the refusal path instead of adding a pair. The board should look like a registration made today.

RecorderBenchBoard writes a USERS file with `kNewUser` as the last record, an alias file with other names, and a PCB1.SYS for `kCaller`. Until now the recorder took that last record as the caller's without checking its date. Under the new rule it reads `last_date_on`, a YYMMDD field at byte 88 counting from one, which is offset 87. Whatever `write_users` puts there is not a current date, so the recorder would log "User Refused to Register" and the pairing path would never be timed.

I will overwrite that field in the last record with today's date after `write_users`. The offset is `(records - 1) * kUserRecordLength + 87`, and `patch_file` writes it. The date comes from `tndm::clock()`, which is the clock the recorder reads. That is probably better than running the bench under faketime the way the concurrent test does: the benchmark stays on the real clock, and the board still agrees with it. A run that crosses midnight still passes, because yesterday is accepted too. The year is taken `% 100` and everything is zero-padded, giving six digits. I need to include `common/user_record.h` for the record length and `platform/clock.h`. It is worth checking that the bench's correctness check expects the added pair and not the refusal.